Audio from sources with more than two channels, or with a sample rate other than 44.1 or 48 kHz, arrives from the decoder as PCM in the source's own layout. The AAC encoder does not take that format. Such files should still come through with audio: stereo mixed down and resampled to 48 kHz where needed. Sources the reader cannot convert should keep decoding at their native format as they do now.

Today `decode_audio_to_pcm` asks the reader for 16-bit PCM and sets nothing else, so the reader keeps the source's rate and channel count. For 5.1 or 96 kHz material, that PCM is something the AAC encoder cannot take. The fix belongs in the request. I want `pcm_request` to take the stream's native type, read from `GetNativeMediaType`. When the native type has more than two channels, the request asks for two. When its rate is neither 44,100 nor 48,000, the request asks for 48,000. Anything else is left to the reader. The parameter defaults to null, so the bare call still means "source's rate and channels".

Some readers may refuse a mixdown or resample. So when `SetCurrentMediaType` rejects the converted request and a native type was found, I retry with the plain request. Only if that fails as well do I deselect audio, as the code does today. If `GetNativeMediaType` fails, I reset the pointer and use the plain request only.

A test should pin down the mapping from native types to requests: stereo at 48k and mono at 44.1k unchanged, six channels to two, 96k to 48k, eight channels at 22,050 to two channels at 48k. Every case must keep 16 bits.